The list control's "Listagenerátor paraméterezés" (catalogue editor) command does nothing useful today. It only shows a "not available" message. The catalogue editor dialog now exists, so the command should open it modally. It should be limited to the list types of the module the control is showing, and the list types should reload afterwards so that edits show up at once. The list wizard command keeps its current message.

Today the CatalogueEditor service's default is UnavailableCatalogueEditor. It posts notAvailableMessage() and returns false, so ListWizard::execute never reloads the types. The interface passes only parent and userId. The editor works per module, though: frmEditor takes setModulID. So I have to widen edit() with a modulId argument and document that values below 1 mean all modules. The caller in ListWizard passes d->browser.modulId. I keep the abstract service rather than having the control construct frmEditor itself, because tests inject scripted services through setServices and the test double has to keep working.

The new default, CatalogueEditorDialog, returns false when there is no ctx().database or when Initialize() fails. Otherwise it execs the dialog and returns true, which triggers LoadListWizardTypes. The file header comment has to change: only the list wizard stays unavailable. defaultControlServices must construct the new class. The test that expected two "not available" messages now expects one. A new test clicks the command with a scripted editor and checks that exactly one call arrives carrying userId 2 and modulId 1. The other implementers of CatalogueEditor probably need the new signature as well, so they still need a look.